Data structs across the codebase mix naming styles. The delivery query uses `After` while its neighbours `app_id`, `status` and `limit` are snake_case, and identity, app, key and key-owner records use PascalCase fields too. Field names should follow one snake_case convention, so readers and new code don't have to guess.

Today `DeliveryQuery` declares `app_id`, `status` and `limit` in snake_case but its cursor position is `After`. In `Service::ListDeliveries` I build the query with a designated initializer naming `.After`, then assign `decodeCursor(cursor)` to it and return `ErrInvalidCursor` when that yields nullopt. The postgres `List` reads `q.After` to split out `after_time` and `after_id`. Renaming the member to `after` forces every one of these uses to change in the same step, or the build breaks. Designated initializers must match the declared member name exactly, so the initializer has to change too.

I'll do a plain mechanical rename and change no behaviour. The same rename covers the other structs: Identity, registry App, KeyOwner, API keys, the identity `PageQuery`, and the `ClaimNext` comment that mentions `NextAttemptAt`. Any remaining callers and fakes in tests probably need the same edit. Existing pagination tests, such as invalid cursors and the non-UUID id yielding an empty list, should pass unchanged. Compiling is the main check.